The Qt include block at the top of this chart-export source file is out of order. QChart, QHash, QLegend, QLegendMarker, QLineSeries and QSet sit in the wrong places. The block should be strictly alphabetical so it is easy to scan, merges cleanly, and passes include-order checks.

Right now the Qt headers start alphabetically with QAbstractAxis and QAbstractSeries. Then the order breaks: QChart, QHash, QLegend and QLegendMarker come before QAreaSeries, and QLineSeries and QSet are placed before QFontMetricsF. Everything from QFontMetricsF through QSaveFile is already in order. Nothing is missing or duplicated; the list is only misordered. That makes it hard to see whether a header is already included, and any later addition is likely to add to the mess.

I will reorder the existing headers into one plain alphabetical run, leaving the set of includes unchanged, keeping the standard headers (algorithm, stdexcept) in their own group, and adding nothing new. Qt headers are self-contained, so the order should not change how the file compiles. A clean build is the check. There is no behaviour to test. If the project runs clang-format with include sorting, it should now leave this block untouched.